Importing a large raw movie is slow. Every frame is read and converted by a single thread, which cannot keep up with data already sitting in the page cache, so multi-gigabyte files take far longer to import than the disk requires. I want large raw imports to use the machine's available cores. The imported frames must stay byte-for-byte identical, padding included, and importing only part of a file must still work. Small files should behave as they do now, and a failure partway through must still make the import fail.

Right now `CZZMovie::importRaw` fills one `RawRowsParams` covering all `frames * height` rows and makes a single `ReadRawRows` call on the open `CMovieFile` into `m_memory`. The slots sit back to back in one block, so this is one long run of rows. It is simple, but one thread does all the reading and the 16-bit to 8-bit conversion, and that thread is the bottleneck once the file is cached.

The layout makes splitting easy. Frame k of the file starts at `k * width * height * 2` bytes, and its destination starts at `k * height * stride`. I will put a file-local helper in an anonymous namespace. It cuts the frames into bands at `frames * b / bands`, computed in 64-bit, so every frame falls in exactly one band and odd counts split unevenly but completely. Each band seeks to its first frame and reads its rows through the same `ReadRawRows`, so the conversion and the stride and padding handling stay the same. A shared stream cannot take interleaved seeks from several threads, and a lock would serialise the reads again. So each worker opens its own `CMovieFile` read-only on `file.path()`. I still need to check that `path()` gives back something reopenable for every way `importRaw` opens the file. The caller's handle reads band 0 on the calling thread.

The band count is one below 64 MB, where threads cost more than they save. Otherwise it is `std::min({UsableCores(), 4, frames})`. I use the `UsableCores()` helper rather than raw `hardware_concurrency`, which can report 0 and ignores any limit on the process. `apexfilter` moves to the same helper. I cap at 4 because more readers on one file probably stop helping once the storage is saturated.

There are a few edge cases. Thread creation can throw. I catch it, and any band still marked -1 in the `ok` vector is read afterwards on the caller's handle, which seeks explicitly, so nothing is skipped. All threads are joined before the result is judged. The import succeeds only if every band reports 1, so a failed open, seek or read in any worker still produces the "frames unreadable" failure. When fewer frames are requested than the file holds, the offsets are per frame, so the tail of the file is simply never touched.

The test has to be big enough to go over 64 MB. It should use an odd width so rows carry padding and an odd frame count so bands split unevenly. Each sample should encode its frame number, so a band written to the wrong place shows up. It should check samples at the edges and in the middle of each row, check that the padding is zero, and import once with the whole count and once with a shorter one.